The Fire TV test in the ApplicationRootFamilies suite, where the TV goes away and comes back with its app still connected, opens with three local aliases for the TV address, the DIAL peer and the app peer, then mixes those names with direct uses of peers.fireTV. Readers have to keep two names for the same thing in mind. That is awkward next to a later local fireTV that is deliberately a different object from peers.fireTV. The test should name every peer through peers in the same way. Its behaviour and assertions stay exactly as they are.

Right after startFireTV and the skip/fatal check, the test binds three references: tvAddress to peers.tvAddress, dial to peers.dial and app to peers.app. The rest of the body uses those short names in several places. The app connects and sends "connected". The DIAL peer is toggled away and back. The launches lambda counts POST requests to /apps/tv.orvano.mirror from dial's "request" events. The reintroduction inside pumpUntil closes, reconnects and resends. The plays lambda drains the app and counts received PLAY commands. Meanwhile peers.fireTV is always written out in full, and a later local fireTV from discover(kDialUUID) is asserted to differ from peers.fireTV.

So the test speaks of the same fixture two ways. Some members go through peers, some go through bare names that look like independent locals. With a local fireTV that is meant to be a different device from peers.fireTV, bare names like app and dial make it harder to tell at a glance which objects belong to the original pairing and which are new. Nothing is broken here. The cost is in reading the test, not in running it.

I'll drop the three aliases and write peers.tvAddress, peers.dial and peers.app wherever they were used. I could instead add a matching alias for fireTV so every peer has a short name. But that would collide with the rediscovered fireTV, which is exactly the distinction the test is checking, so going through peers everywhere is the cleaner direction. I could also leave only tvAddress as an alias because it sits inside long JSON literals. That keeps the mixed style, though, and the lines only grow a little. I'll accept a slightly longer line in the reintroduction's send call.

On behaviour: the aliases were references, not copies. Every lambda captures by reference with [&], so both before and after they read the current members of peers. If peers.app or peers.dial were ever reassigned during the test, the old reference would have seen the new value just as the direct access does. So the two forms should be equivalent. The arguments passed to command, eventsNamed, drain and seen are the same expressions with a longer spelling. The assertions, the pumpUntil conditions and the log.text() diagnostics are untouched. The early return for IsSkipped or HasFatalFailure still happens before any member of peers is touched.

Nothing outside this test body should need to change, since the aliases were local to it. If other tests in the file use the same alias pattern, they may deserve the same treatment for consistency. That is a separate look, and I won't assume either way here. I also need to be sure I catch every use. Missing one leaves a dangling name, which the compiler will reject, so completeness is checked for me.

The test itself pins this down: it has to compile and pass as before. It launches the player on the Fire TV, drops the TV while it is away, and rediscovers it as a new device. It relaunches and reintroduces the app, readies it, and then counts PLAY commands. No new assertion is warranted, because the intended outcome is identical behaviour with clearer naming.